Two of our benchmark programs, the one that times the splash and main window and the one that times the database backend, each carry a private copy of the same helpers. Both have their own clock readers and median/range summaries, and both build synthetic layouts by appending blocks and taking bounding rectangles. The copies have already drifted: one sets a block's text and the other cannot. I want both programs to use one shared set of these helpers, so the synthetic pages are built the same way everywhere and a fix lands once. Timings and the layouts built must not change.

This benchmark starts the program, clicks the splash after a delay and times the main window's construction. For that it keeps its own helpers in an anonymous namespace. WallMs reads the steady clock and ThreadCpuMs reads the thread CPU clock through clock_gettime. Median and Range sort a vector and report the middle value, or the min/median/max as a string. Put appends a CBlock at the next index of a level and bumps the level's count. Union folds the rectangles of a group of lower-level blocks into one. Inside BuildLayout, a chunks lambda cuts the indices 0..count-1 into runs of a given size.

The backend benchmark has nearly the same code. Its Put takes an extra text argument and calls SetText, and its Union is only wrapped differently. Keeping two copies invites more drift of exactly that kind. Since both programs produce synthetic layouts meant to resemble each other, the building code belongs in one place. I'm moving these helpers into a shared bench header that both files include, under a bench namespace that each file pulls in with a using-directive. The clock and summary functions go there too. The chunking lambda becomes a shared function, because the grouping into lines, sets and frames is the same idea in both files.

I could instead keep the text-less Put here and give the shared version a defaulted text argument. I'd rather have one signature that always takes the text, and pass QString() at this file's call sites. Then the call reads the same in both programs, and the shared block builder doesn't need overloads. The catch is that this file's old Put never called SetText, while the shared one probably does. I need to check that a freshly constructed CBlock has an empty text, so that setting it to QString() leaves the block just as before. The labels and sub-block lists are passed exactly as before.

Edge cases stay where they were. UnionOf still reads members.front(), so it must not see an empty group. The groups come from the lines vector or from chunking a nonzero count, so none is empty. Chunks with a count of zero yields no groups, which means no blocks and no call to UnionOf. Median and Range index into the vector and would misbehave on an empty one. That was already true, and every caller fills the vectors through Figures::Add before summarising. The random() sequence must not change, so the order of the random() calls in BuildLayout stays exactly as it is.

Other things need checking. The shared header needs the std::chrono and clock_gettime includes, and this file may no longer need its own. I'll remove any that are now unused, after checking nothing else here depends on them. Time and Figures stay local, because the two files time work differently: one returns a Sample, the other adds to Figures directly. The build has to know about the new header for both benchmark targets. The using-directive could clash with any remaining local name, so I'll make sure nothing left in either anonymous namespace shares a name with the shared helpers.

For verification, the backend benchmark's dump mode already gives a check. Two builds whose dumps are equal load layouts alike, so its output should match before and after. For this file, building a layout with a fixed seed should give the same block counts per level, rectangles, types, sub-blocks, labels and empty texts as the old code did. Median and Range on a known vector should return the same values and the same formatting to one decimal place.